Setting a trace variable to something that is not a regular file is currently only caught when the file is created. Examples are a device, a pipe, a path in a folder that doesn't exist, or the program's own output. The environment check before that passes it.

Two runs pointed at the same pair of trace paths can also each grab one trace and ruin the other's. A refused run can still truncate traces that belong to another run.

The wanted behaviour has three parts. Bad targets are rejected up front with a clear message. A run either gets all its traces or none. A refused run leaves existing files untouched.

Today `checkEnvironment` only compares file identities between the trace variables. Each path is accepted if it is "a path where a new file can be written, or unset". `openFromEnvironment` then opens the VCD and the bus log independently and reports "cannot create the file". Nothing at check time asks whether the path is a regular file, whether it is our own stdout or stderr, or whether its folder exists.

I'll call the storage layer's `traceTargetProblem(path)` for each set variable. It returns an empty string when nothing is known against the path. Any non-empty answer becomes a `badSetting` problem under a reworded `Accepted` string. That way the check and the message come from the same place the writer opens files.

For opening, I rely on storage `open` taking an exclusive lock before it truncates anything. Opening becomes sequential and stops at the first trace that cannot be taken. Because both runs try the waveform first, one run wins both traces instead of each run winning one. On failure I close both writers so a half-opened pair isn't left behind. The message changes to "cannot take the trace", since failure now also means "locked by another run".

The Simulator has to make the image before opening traces and build the chip only if opening succeeds. Tests should cover several cases. A directory or device path should be rejected in the check. A second run on the same pair should fail without truncating the first run's files. A failure on the second trace should leave the first closed.